Several lines in the reading serialisation code run past the line length our formatter enforces. Running the formatter over the tree rewraps them, so every unrelated edit picks up formatting noise. This makes reviews harder and hides the real changes. I want this file, and its neighbours, to match exactly what the formatter produces, so that a formatting pass over the project is a no-op. Nothing about how readings are written to or read back from JSON may change. That includes which problem is reported first when a record is malformed, and the text of those messages.

The file turns a reading into JSON and validates it on the way back in. Most of the work is done by the small TCheck helper. Its Number accessor and the nullable-number accessor each reject a value that is not a finite double, with "must be a number" or "must be a number or null". ReadingToJson builds the gauges array and a nested stiffness object. ReadingFromJson chains many checks with ||, first on the varied value and then on the stiffness block, and returns early on the first failure. The logic is fine. The trouble is that several of these statements sit on single lines far longer than the formatter's column limit.

Where each one departs from the formatter's layout: the two rejection lines put the condition and the early return together on one line. The gauges loop in ReadingToJson has its body on the same line as the for. The stiffness object initialiser is indented to line up under an opening brace deep into the line. The two validation chains in ReadingFromJson were wrapped at a wider width than the formatter now uses.

I will let the formatter's choices decide the layout rather than hand-tune it. The single-statement bodies move onto their own lines. The stiffness entry breaks after its key, so the QJsonObject initialiser starts on a fresh, shallower indent. The || chains are rewrapped to fit the current limit. I could shorten these lines by pulling the conditions into named helpers, or by splitting the validation into more statements. I will not, because that would be a behavioural edit disguised as formatting, and reviewers should be able to confirm at a glance that only whitespace moved.

The one thing I need to be careful about is order. In ReadingFromJson, the order of the operands in each || chain decides which field's problem is recorded first. For the varied block that order is numeric, value, quantity, unit, text, undefined, grams. For stiffness it is section, material, modulusGPa, secondMomentM4. Rewrapping must keep every operand in place and keep the early return on the first failure. The key order in the stiffness object and in the returned reading object does not reach the saved files, since QJsonObject keeps its keys sorted.

The same pass probably touches other files that drifted the same way. Examples are the set-up export table's long string building, the long newRow and QVERIFY2 lines in the table export and experiment file tests, and a trailing comment on PropertyVaried in the set-up struct that is aligned with extra spaces. Those are whitespace-only too. Anything in the same batch that does change behaviour should be reviewed separately and not treated as formatting.

For verification, the project should build unchanged, and the existing refusal tests should still produce the same messages. One example is "readings[0].gauges must list 2 gauges", which goes through this reading parser. What would really pin this down is running the formatter in check mode over the tree and requiring no differences, so the drift cannot creep back.